The Brakvel master position code passes its table-key constants (the CTP_… and PROG_… keys) to the info-center lookups as bare C strings. The key text is not taken from one shared place, and helpers such as ProgSettingIsZub1 and the small lookup lambdas are built around character pointers. The key text should be produced through one shared path, probably built once and reused, and the helpers should take proper string keys. This has to be done the same way as the other Brakvel sources. Every lookup must return exactly what it returns today.

Today each lookup in this file hands a key constant straight to the info center. SetPropertyKeys passes PROG_ONLY_SET_PROPERTYKEYS_VIA_AUSFBIT_TABLE to ProgInfoGetInfoValue. KeepShorteningSwitchedOff and CheckDeliverability use local lambdas whose key parameter is a const char*. CopyFinishes, WriteModelNumber and NameGraphicVariant pass their keys inline. Whenever the callee wants a std::string, the conversion probably happens again at each call. That includes the same key being used three times in CheckDeliverability.

I want one accessor that turns a key constant into its text, so every call site resolves keys the same way. The accessor is a template, KeyText<K>(), in a new header, BrakvelKeyText.h. Because the key is a template argument, each key gets its own instantiation, and the text can probably sit in a function-local static and be returned as const std::string&. The header has to be included in this file and in the other Brakvel sources that do the same lookups: the accessory helpers, the wardrobe article-number search, the frame and outline builder, and the cornice parameters.

I considered a runtime lookup, a function that takes the key and returns its text. That would mean a table or map search at run time and would give up the per-key cached string. Keeping the conversion inside the lambdas while they still take const char* would leave the pointer interface this is meant to replace. So the lambdas in KeepShorteningSwitchedOff and CheckDeliverability take const std::string&. ProgSettingIsZub1 also moves to const std::string&; it is defined in the accessory helpers, and its declaration needs updating to match. Its callers, WriteModelNumber here and ChooseAccessory, then pass KeyText<ERPVORTIK_SOLL_IST_VERGLEICH_AUSWERT_PROG_S>().

CheckDeliverability uses CTP_BRAKVEL_NICHT_IN_AUSF_LIEFERBAR_S three times, so I bind it once to a local const std::string& named notInFinish. If KeyText returns a reference to a static, that reference stays valid. If it returns by value, binding it to a local const reference extends the temporary's life, so either way is sound. This also lets the SPEV condition fit on one line. The logic stays the same: r.pu == PROGRAMM_SPEV and a lookup compared against SCHALTER_NEIN.

I still need to check overload resolution. CtpTableGetInfoValue is called with string, long and double defaults, and ProgInfoGetInfoValue with 0L and 1. I need to confirm that a std::string key still picks the same overloads the char pointers picked, and that none of them only exists for const char*. There is also one odd key name used elsewhere, CTP_BRAKVAL_MODELL_NR_ZUBEHOER_KATALOG_S, spelled with VAL. Its spelling is unclear to me, but it must keep its current text, so KeyText has to cover it as it is. The remaining call sites in the cornice code, such as the middle- and outer-side thickness reads, need the same treatment, and I should search the project for any key still passed as a raw pointer.

A test should pin down that every KeyText<K>() returns exactly the text the constant carried before, including CTP_BRAKVEL_KUERZUNG_DX/DY/DZ_ON_OFF_S and the deliverability keys. It should check that repeated calls return the same text, and if KeyText returns a reference, the same object. At behaviour level, with a fixed info-center table, I'd check several things stay the same as now:
- the SCHALTER_OFF branches in KeepShorteningSwitchedOff set the same minimum sizes;
- CheckDeliverability adds the same red-box entries for the article, the alternative ERP number, the front finish and the SPEV case;
- WriteModelNumber picks the accessory model number under the same ZUB1 setting.